Several Linux OpenSSL-using sources each define their own copy of the same small `Deleter` template, along with identical `BioPtr`, `CertPtr` and, in this file, `PKeyPtr` aliases. The copies are the same today, but they can drift apart, and each new file has to copy them again. The goal is one shared definition of these RAII handle types that every such file uses, with no change in behaviour.

Right now this file defines its own `Deleter<T, Free>` template in an anonymous namespace. It builds all of its OpenSSL smart-pointer aliases on top of it: `PKeyPtr`, `PKeyContextPtr`, `DigestContextPtr`, `BignumPtr`, `PointPtr`, `SignaturePtr`, `ParamBuilderPtr`, `ParamsPtr` and `BioPtr`. The bundle-seal code and the maker tools repeat the same template and the `BioPtr` / `CertPtr` aliases. That is the duplication. I'll put `Deleter`, `PKeyPtr`, `BioPtr` and `CertPtr` in one header under `halvex::platform::openssl`, which the other files can include.

In this file I'll pull `Deleter`, `PKeyPtr` and `BioPtr` in with using-declarations. The file-specific aliases stay local, because only this file uses them and they still need the shared `Deleter`. I'll keep the alias names unchanged so the function bodies need no edits.

The shared `PKeyPtr` has to free with `EVP_PKEY_free`, and `BioPtr` with `BIO_free_all`, the same as the local ones did. A BIO chain must still be torn down completely. The maker certificate file keeps a local `KeyPtr` built on the shared `Deleter`, so that file still needs checking.

No new test is needed; the existing signing, sealing and maker tests should build and pass unchanged.